The "served visitor" hover state is set by hand in several places. Each place flips `service.hovered` and toggles the highlight sprite on its own, so the two can drift apart. One call on the visitor should keep the flag and the highlight together wherever hovering starts or ends.

Right now `CNPCActionManager::UpdateServedVisitor` sets `service.hovered` and separately calls `SetHighlight` on `look.highlightSprite`, guarded against a null sprite. It does this both when it picks a new `visitorTarget` and when it drops one that no longer fits what is offered. `CVisitorsRecordLink::ClearServeMarks` repeats the same pair in a different order. Any new caller has to remember both halves, and forgetting one leaves a highlight glowing over a visitor who is no longer hovered, or the reverse.

I'll give `CNpc` a single setter that owns both the flag and the sprite, keeping the null check inside it. Then I'll route all three sites through it. A helper on the manager is the other option, but it wouldn't reach `ClearServeMarks`, and the state belongs to the NPC anyway. Other places that might touch `service.hovered` directly still need a look.

A test should check three things:
- Targeting a visitor sets both the flag and the highlight.
- Clearing a target, or clearing its serve marks, resets both.
- A visitor without a highlight sprite doesn't crash.